The round-trip test template built by everything() leaves element and band names empty, so it never checks that a user-given name survives saving and loading. Names with non-ASCII characters, such as accented Portuguese, are the case worth checking, because encoding problems would garble them.

The everything() helper builds a ReportTemplate meant to set every property a report can carry. It fills the label's color, visibleWhen and borders, and it gives each band a kind, height and elements, and some bands a data view and children. It never sets a name on an element or a band, though. Because of that, a serializer that dropped or mangled names would still pass whatever comparison uses this template. Names are probably now saved on both ReportElement and ReportBand, so the fixture has to exercise them.

I'll give the label the name "Saudação" and give the header band the name "Cabeçalho da loja". These use accented characters and a space on purpose, so a test also catches encoding or escaping mistakes, not just a missing field. Naming one element and one band is enough, and the others stay unnamed, so an empty name keeps being covered too. The test should pin down that both names come back exactly after a save and load. The serializer and the equality checks still need a look to make sure they include name.